When a project's controls poll a PLC over a Modbus master port with station number 0, the simulator sends broadcast reads that no slave ever answers. The controls just sit there with no data, and nothing says why. The simulator should report this in the output bar, once per port per occurrence rather than on every rebuild, and tell the user to set the PLC's real station number. A project that uses the dynamic slave address setting should not be flagged.

Today SimRuntime::BeginObjects fills the registration context with ports and tables. FinishObjects appends the context's collected lines, such as full-table notices, to app_.m_reports and then resets it. Nothing looks at the station a request targets, so a Modbus read to station 0 registers quietly. The registration walk is the only place that sees each request's station and port together, so the detection belongs there: it sets a per-port broadcastReads flag when the protocol is ModbusMaster and the station is 0. That check has to skip projects where settings::kDynamicSlaveAddress is nonzero, because the stored 0 is not the real station then. So in BeginObjects I pass ctx.dynamicStation from that setting.

In FinishObjects I turn the flags into a report line built from plc::text::kPort, the 1-based port number and kBroadcastRead. I build it by concatenation, not with a format string, because the texts are GBK. Objects are rebuilt repeatedly, so I keep broadcastNamed_ across rebuilds. It is written only while a registration is present. The line is emitted only when a flag goes from false to true, and the stored flag is cleared once the condition goes away, so a later recurrence is named again. Tests should cover: one line on the first rebuild, silence on the next identical rebuild, a new line after the station is fixed and then broken again, nothing with the dynamic station on, and the correct port number.